Today, reading an XML file says nothing about its encoding. A file that starts with a UTF-8 BOM but whose content is not valid UTF-8 is quietly re-encoded and accepted. A declared encoding that the content contradicts goes unreported. Bytes inside comments can decide which encoding is chosen. The wanted outcome: reject files whose BOM conflicts with their content, count declaration mismatches for the summary, and leave comments out of the encoding decision.

Right now przygotujTekstXml runs przekodujPlikXml first, then usunKomentarzeXml, then rozwiazOdwolaniaZnakowe, and returns only the result of zamknietyElementGlowny. Whatever the encoding step finds out is thrown away, and the callers only get back a bool. Because comments are still present when encoding is decided, stray non-UTF-8 bytes inside a comment can make a file with a BOM look contradictory. I'll swap the order. Comments come out first, which works because their delimiters are ASCII in both UTF-8 and ISO-8859-2. Then the file is re-encoded. The function will return a small struct that carries both the completeness flag and the encoding report. Adding an out-parameter would also work, but a struct keeps the call sites readable. Callers check the encoding last with przyjmijKodowaniePliku, after their own tag checks and after rejecting an incomplete file, so the order of error windows stays as it is.

While I'm here, zamknietyElementGlowny finds the end of the opening tag with a bare find('>'). That breaks on a '>' inside an attribute value, so I'll switch it to koniecZnacznikaXml. Callers in the JPK and XML readers, plus the existing test, will move to reading `.caly`. Tests should pin down four cases. A BOM followed by non-UTF-8 content outside comments must be flagged. The same bytes inside a comment must not be flagged. A declaration that contradicts the content must be reported. An attribute value containing '>' must still be found complete.